Qt's own dialogs and standard buttons (Cancel, Save and the like) come up in English, while the rest of the program speaks Portuguese. They should appear in Portuguese (Brazil) so the interface reads consistently for our users. If the translations are missing, the program should still start.

Today the application constructor sets the organisation, the desktop file name, the window icon and the message presenter, and installs the start-up test filter. It never installs a QTranslator, so every string Qt supplies itself stays in English, for example the text of QDialogButtonBox buttons and QMessageBox buttons. I'll load the qtbase catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and install it on the application. On Debian those files come from qt6-translations-l10n, so the package probably needs that dependency. I fix the locale rather than using the system locale because the program's own texts are Portuguese whatever the machine's locale is.

If the load or the install fails, I delete the translator and return nullptr, and Qt keeps speaking English rather than refusing to start. I expose this as a static returning the translator so that a test can call it on its own. The test asserts a non-null translator and checks that a button box shows "Cancelar", and "Salvar" once the '&' is stripped. Then it removes and deletes the translator so other tests keep Qt's defaults.